Repaint requests are only tested one at a time. In practice the clock workers of one frame period post requests for many controls at once, each from its own thread, so several are pending together. I want assurance that each posted request reaches its control exactly once in that situation. That should still hold when some requests are destroyed while pending, when taking one request destroys another taken in the same pass, and when taking a request runs a nested event loop while new posts arrive. A lost or doubled repaint shows up as a stuck or flickering display.

The existing tests cover a single TRepaintRequest, including the case where a request still pending at destruction never reaches its control. They say nothing about many requests pending at once. Delivery is probably batched on the GUI thread, and whatever walks the pending set there can go wrong in three ways. A request can vanish mid-walk, or the walk can re-enter itself through processEvents. A post can also land while a take is running. I still need to check how the delivery side holds its pending set and whether it survives these cases. If it doesn't, it must change along with the test.

I'll add one test that loops over four twists: none, DestroyPending, TakeDestroysAnother and TakeRunsALoop. Each case uses 24 requests on one QWidget and runs 20 rounds. In every round, each surviving request is posted from its own std::thread, and Post must return true. I then wait with QTest::qWaitFor, bounded by Patience, until no request reports Pending. Real threads matter here. Posting from the test thread would not exercise the cross-thread handoff that the clock workers use.

The twists pin down edge cases. In DestroyPending, every third request is reset after the posts of round 10 and before the wait. In TakeDestroysAnother, each even-indexed take resets the next request, which may be queued in the same pass. In TakeRunsALoop, take 3 posts request 5 from another thread and then calls processEvents. That extra post only succeeds if request 5 was already taken this round. If 5 is still pending, Post returns false, so I count the successes in Extra and don't assume one. A surviving request must then have been taken exactly 20 times, plus Extra for request 5 in the loop case. A destroyed request may have been taken at most 20 times.

Counting takes per request catches both lost takes and doubled ones. A lost take shows up either as the wait timing out or as a count below 20. A doubled take shows up as a count above the expected value. SCOPED_TRACE names the twist, and the assertions name the round and the request, so a failure points straight at the case that broke.